Some property behaviours lack tests and may be wrong: moving a member out of its tree should take its value along, and naming a member by its precomputed hash on an empty property should turn it into a structure. Also, a scalar should report a size of one. These need pinning down.

The property test already covers copying between trees and within one, but it never moves a member out of its parent. It also never uses the `Member` overload that takes a name together with its hash, and never asks a scalar for `Size()`. I suspect the hashed path may skip the step that the plain-name path takes to make an empty property a structure. Moving out of a reference into a tree is also easy to get wrong, since the moved-to property must end up with the whole subtree. I need to check both against the implementation and fix whichever falls short. The same goes for `Size()` on a scalar.

The test extends the existing case rather than adding a new one, because `p` already holds a nested member "c" with known contents. `std::move(p.Member("c"))` should describe as "{b:s1,c:~}". For the hash, I compute it with `Fnv1a("k")`, which means including the fnv1a header. Then `Describe` should give "{k:s2}", and `Find("k").Size()` should be 1.